A memo field can hold binary data such as an image, and today editing it through a text cell could corrupt it. Such memos should refuse edits with a clear message that names the field, says the memo holds binary data and explains why it stays unchanged.

The message constants include kFieldNotEditable, which covers binary data, service fields and variable-length text. There is also kBinaryData, the placeholder "<двоичные данные>" that a cell shows for a binary field. A memo is text, and binary content stored inside one probably reaches the cell as text and can be edited. Saving it back as text would damage the bytes. I want a message built like the others, kFieldPrefix + name + kBinaryMemo, saying the memo contains binary data, for example an image, and is left alone so it is not spoiled. The generic kFieldNotEditable does not fit because it talks about the type, and here the type is editable in general.

I am dropping kBinaryData. Its users, probably the cell display code, still need a look and may need another placeholder. The code that decides whether a memo is binary has to use the new text when it refuses an edit. A test should give a memo holding non-text bytes, try to edit it, and check that the exact message appears and the stored value is unchanged. Plain-text memos should still edit normally.